The main window cannot be handed a time-code reader board or the settings for the weekly update check from outside. Because of this, tests and other embedders cannot supply their own or leave them out. Both should come in with the window's other services, and if none is given, the window should run without that feature.

MainWindowServices already collects what the window gets from outside: an openUrl function that defaults to QDesktopServices::openUrl, and editingDialogs, where null means the window's own. The time-code reader board that the main timer reads and the store for the weekly update check are not part of it. So a test cannot script them or turn them off, and the window probably reaches for real ones on its own. I'll add two pointers to the struct, IReaderBoard and Core::TRegistryManager. Each defaults to nullptr, and null means no board and no weekly check. A forward declaration of IReaderBoard goes beside the other interfaces so the header stays light.

I chose raw pointers with a null meaning "absent" because that matches editingDialogs. An owning object would not fit the struct's pattern. The timer and the update-check code still need a look to make sure they guard against null and never make their own fallback. Tests should confirm that a window built with neither service starts, runs its timer, and never checks for updates. They should also confirm that a supplied board is the one the timer reads.